Several test files each define their own local helper that runs an external program, records a gtest failure with the command line and stderr when it fails, and returns trimmed output. These copies have already drifted apart. One shared helper should replace them, so the checks and failure messages stay the same everywhere.

The shared test support file currently only has runProgram. It returns a ProgramResult with out, err and ok, where ok means the process finished normally with exit code 0. Two test files each wrap it in a file-local run. Both add the same EXPECT_TRUE failure message: the program, the joined arguments, then stderr. One returns the trimmed stdout, while the other returns void and throws the output away. I'm adding runChecked next to runProgram. It returns the trimmed stdout, and the void caller can simply ignore that.

To keep the call sites unchanged, each of those files binds a local run to test::runChecked. The support file now needs the gtest header for EXPECT_TRUE. That is fine, since it is test-only code. The declaration also has to go in the matching header, which still needs a look. A failing command must still give a non-fatal expectation failure rather than an abort, so the tests keep running exactly as before.